In the joiner window's empty-state hint, the four numbered step lines are each their own label. When a translated step is too long for its box, only that line shrinks. The steps then show at different text sizes, which looks broken in some languages. All four steps should share one size, the largest at which every one of them fits its box.

Each step label is built by ToolWidgets::label at size 15. As I understand TextLabel, it fits its own text: if the font's line height is taller than the box, it picks a fitting font. If the text is wider than the box, it fits again with word wrap. Each label decides alone, so one long translation ends up smaller than its neighbours. I want a helper in ToolWidgets that takes the list of step labels. For each label it works out the font that label would actually draw with, using the same two checks (height against bounds plus 0.5, then horizontalAdvance against width, wrapping in the second case) through platform::View::fittingFont. It keeps the smallest result and sets that font on every label with setTextFont.

I copy TextLabel's rule rather than reading back a drawn size, because I don't know that TextLabel exposes its fitted font. The risk is that the two rules drift apart, so I'll note that in a comment. Fonts can carry a pixel size or a point size, so the comparison takes the pixel size when it is above zero and otherwise pointSizeF. Null entries are skipped. An empty list leaves nothing to set. The joiner controller has to collect the labels it creates and call the helper. A test should give one label a long text and check that every label ends up with the same font size, no larger than the fitted one.